Every report window builds its row of buttons at the foot of the page by hand. It places left buttons, a stretch, then right buttons widened to 120 pixels, and the copies drift apart. The report windows should share one place that builds this row, so the foot rows look and behave alike and new windows get it right.

Today several report windows repeat the same block: TFrmcompras, Tfrminventario, Tfrmprevisaoestoque, Tfrmrelvendaprod, Tfrmabc, Tfrmprodcompras and Tfrmreceitas. The block creates a QHBoxLayout, adds it to the page, puts some buttons on the left, adds a stretch, then sets a minimum width of 120 on the right-hand push buttons and adds them. The copies already differ. Tfrmabc and Tfrmreceitas put a tool button on the right that is not widened, and Tfrmrelvendaprod widens a single button. I want one protected helper in ReportWindow that takes the page as a QBoxLayout plus left and right widget lists. It widens only the right-hand widgets that qobject_cast to QPushButton, so the tool buttons keep their width.

Each window then calls the helper with its own lists. A test should pin down several things. The row holds left widgets, one spacer, then right widgets in order. Only the right push buttons reach 120 in width, and the tool buttons and left push buttons stay at 0. The row is the page's first layout item.